A check box with an automatic width currently takes its size only from its image's source rectangle, so it ends up 16 pixels wide and its label spills over whatever follows. On the install page, the licence link is drawn on top of the consent text. An auto-width check box should be as wide as its text plus padding whenever that is wider than the image.

Right now, automatic sizing treats a check box like any image-backed control. The normal image's source rectangle supplies both dimensions and overrides even a fixed height or width, so a box with text "abc" comes out 16 by 16. Its text and the space kept off the box never count. In the page-zero layout this puts the consent box at 20..36, and the licence link starts at 36 even though the consent text runs much further. I will keep the image-derived height. For width, I will take the larger of the image width and the measured text width plus the horizontal text padding. I will do this for the check box alone rather than change the shared image rule, because buttons and backgrounds still have to report their source sizes exactly.

The tests should pin three cases under the test text measure. "abc" with no padding widens to 21. "ab" with a left padding of 18 gives 32. A single "a" is narrower than the image, so the width stays at 16. The window layout expectations also change: the consent box now spans to 136, which is its left edge at 20 plus seven CJK characters at 14 plus the 18-pixel padding, and the licence link's left edge moves to 136 with its height unchanged.